Counting today always goes through the packet socket opened with CAP_NET_RAW. There is no way to use the kernel-side counting source instead. When the command line chooses that source, a window or headless run should count from it. Its helper needs CAP_BPF and CAP_NET_ADMIN. The rest of the start must still run with every capability dropped. Headless metrics should name the source in use.

Right now startProgram parses the command line. Only for a run that counts (Window or Headless) it opens a CaptureSocket, the single use of CAP_NET_RAW. Then it drops every capability and passes the socket to runHeadless or to start.runWindow. The kernel source's helper also needs privileges: CAP_BPF and CAP_NET_ADMIN, which it keeps. So it has to be forked at this same point, before the drop and before any Qt plugin or profile parsing runs. It could be started later, but that would mean holding capabilities longer, and the ordering comment forbids that.

I'll swap the socket for a CountingSource opened from command.counting. It holds either the kernel helper or the ring socket. It is moved through runHeadless, ProgramStart::runWindow, CMainApp and CMainDlg into CMonitorEngine::start. There the engine runs the kernel source if present and otherwise opens the capture with the ring socket. On stop it drains the last flows and closes the helper. captureUp reports the kernel's state, and the metrics gain countingSource. The step-2 comment needs rewording so it names both sources.

Tests should pin down a few things. Non-counting modes open nothing. The chosen source reaches the engine intact. A default-constructed source counts nothing, just as a missing socket did before.